Inside the saved-job parser, the checks that read a day count and a parallel count from a job's TOML entry are two near-identical copies that differ only in the upper limit and the error message. Any fix to one has to be repeated by hand in the other. The parser should have one shared range check, and the accepted values and error messages must stay exactly as they are today.

In GetJob, the `days` and `count` lambdas each fetch the key from the entry and return true when the key is absent. Each then requires the value to be an integer from 1 up to a ceiling, writes it into the int, and otherwise sets `error`. The only differences are the ceiling (99999 for days, kMaxSavedParallel for counts) and the message (Msg::JobKeyNeedsDays with name and key, or Msg::JobKeyNeedsCount with name, key and kMaxSavedParallel). I'll write one generic lambda, `whole`, that takes the key, the target, the inclusive maximum as a std::int64_t, and a callable that builds the refusal text from the key. The message is passed as a callable, not as a Msg id, because the two messages take different arguments. `days` and `count` become thin wrappers over it, so every call site below stays the same.

The edge cases must not change: a missing key is still accepted and leaves the default alone. A non-integer, zero, a negative value, or anything above the maximum is still rejected. Both bounds are still inclusive. The static_cast to int stays safe because both ceilings are small. A test should check that 1 and the maximum are accepted, that 0 and maximum+1 are rejected with the same message text as before, and that a string value is rejected for both "parallel" and a days key.